When the service starts, or when an adapter is plugged in, ports open as soon as the start-up chain ends or the device arrives. At that moment the results that the previous program left behind may not be in the book yet. These include waiting results, held ones, and the identities of what it acknowledged. A port that opens early can answer a login or judge a copy without that knowledge. Ports, at start-up and on arrival, should open only once the book holds everything the previous program left. After that they should open and be announced as they do today.

Today, when OnCommResult gets StartupResult::Done, it restores the primary server and then goes straight on. It scans ports, logs the search result (or warns and raises "No ports found!"), and opens every found port that is not already open. It then drops StartupSession, announces the served ports and raises "Service started". OnDeviceArrived likewise scans and opens at once. Neither path considers whether the engine's book has finished taking in what the folder of kept results held. The engine now offers WhenBookWhole, which calls back on the main thread once the book is whole. It calls back at once if the book is already whole, and never after Shutdown. That is the hook I need.

I keep restore-primary synchronous, because it belongs to the chain's end and does not touch ports. I move everything after it into a new OpenPortsAtStart and defer that through Engine->WhenBookWhole. For arrivals I split the existing body into OpenArrivedPorts and defer it together with SayPortsServed inside the same callback. The alternative would be to make each port controller refuse logins until the book is ready. That spreads the wait into every port and still lets ports appear as served. Deferring the open keeps the owner's sequence intact and puts the wait in one place. Both private methods need declaring in the header. The base engine's default runs the callback immediately, so other engines keep today's behaviour. The callbacks capture `this`. That is probably fine, because the engine promises nothing runs after Shutdown.

One edge case is an arrival that comes while the start-up open is still waiting. Both callbacks queue, and they run in the order asked: the start-up open goes first and opens every present port, then the arrival's scan finds nothing new. A test should hold the book back. It should end the start-up and bring a device. It should then check that only "restore primary" and two waits occurred, with no ports and no events. Once the book becomes whole, it should check for a scan, opens of both ports, deletion of the link, a second scan, and the single "Service started" event.